The chart code mixes Portuguese and English names for the same ideas. There are locals and parameters like agora, origem, anterior, quantidade and areaVisao, a member m_foto, and a helper alertaRecente, alongside English names like nextPhoto. Internal names that carry no domain meaning should be in English so the code reads consistently, with no change in behaviour.

The machine row class stores the photo currently shown in a private member m_foto. FotoExibida() returns it, Reiniciar() resets it, and TimerFotoTimer() reads and writes it through nextPhoto. The value keeps its EFoto type and its Nenhuma default. In this header the only work is renaming the member to m_photo and updating the accessor body. I keep FotoExibida, the EFoto enumerators and the F-prefixed fields as they are. Those names are part of the domain vocabulary and of the public surface, so renaming them would reach further than a cleanup should.

The same pass has to cover the implementation file and the chart helpers. In those, agora becomes now, origem becomes origin, anterior becomes previous, and quantidade and areaVisao become count and viewArea. alertaRecente is renamed to recentAlert in both its declaration and its definition. Callers of recentAlert outside these files still need a look so nothing is left calling the old name. None of this changes behaviour. The existing tests for nextPhoto, recentAlert and layoutCards should pass unchanged apart from the renamed call sites, and the build itself will catch any missed reference.